Every place that needs the free-energy function for a reaction picks it by hand with its own Cr2O3-or-Cr3O4 conditional. That covers the test of absurd inputs, the benchmarks, the scan tests, the equilibrium-carbon helper and the calculation entry point. The copies are repetitive, easy to get out of step, and make adding or changing a reaction error-prone. I want one shared way to pick the reaction's free-energy object and run an operation on it, used everywhere, with no change in results.

In the absurd-inputs test, the scan and the sign-change root each select the free-energy type with a ternary on `c.reaction`. They build `Cr2O3FreeEnergy(in)` or `Cr3O4FreeEnergy(in)` and pass it to `scanCarbon` or `signChangeCarbon`. The same ternary recurs in the benchmark helpers, the other scan tests, `equilibriumCarbon` (as an if/return pair around `solveCarbon`), the `freeEnergy` and `carbonAtLevel` test helpers, and `computeEquilibrium` (as an if/else around `compute`). The two classes are unrelated types, so a plain ternary cannot yield one object. Each caller therefore repeats the call on both branches, and nothing guarantees the two branches stay identical.

I'll centralise the choice in the free-energy header. A `withFreeEnergy(reaction, in, f)` builds the right object and calls a generic lambda with it. For `computeEquilibrium`, which instantiates a template on the type rather than on an object, a `dispatchFreeEnergy(reaction, f)` passes a type tag, which is why the header now needs `<type_traits>`. I prefer this over a virtual base class, because the scan and root code are templates on the concrete type and a virtual call would sit in the hot loop the benchmarks measure. Lambdas that need extra arguments, such as `level` or the evaluation point `c`, capture them by reference.

While in that header I'll also replace the literal interaction coefficients with named constants, keeping the arithmetic order unchanged so results stay bit-identical. The existing tests already compare the fast scan against the reference walk and check root bracketing, so they should pass unchanged and pin that down.